Frames that the communication thread has already pulled from the adapter get lost when the user presses Disconnect. They never show up in the receive log, and the Rx counter never counts them. The user needs a complete record of what the adapter delivered, so every frame the thread already holds must reach the log and the counter before the connection closes.

Today TFormMain::Disconnect stops TimerReceive, stops cyclic sending, and then deletes FDevComm. Anything the thread has already taken from the adapter but that the receive timer has not yet collected is thrown away with the object. The fix I want is to stop the thread first with FDevComm->Stop(), so nothing new arrives, and then run TimerReceiveTimer() once by hand to drain what is left, before the delete. Running the timer handler is better than writing a separate drain loop because it already does the logging, the counting and the selection, so the drained frames look exactly like normal ones. The bridge has the same kind of problem: its final drain currently runs at the end of Run, and I'm moving it into Disconnect, after Stop, so the ordering is the same there too.

The test for the form has to guarantee that the timer cannot collect the frames first. It injects 20 frames, spins until sim_frames_delivered reaches 20 with no event processing at all, and gives up after a minute instead of hanging. Then it clicks SpeedButtonConnect. It should check that DevComm() becomes null, that RxCounter goes up by exactly 20, that exactly 20 new lines appear, and that the last line has the expected text for id 0x213.